Saving a book that is not well-formed XML currently goes ahead without any warning, so readers may later refuse the file. Opening the book in the external reader also makes the book count as saved, though only a temporary copy was written. The user should be warned and asked before a malformed book is saved, and the reader's copy should leave the book's unsaved state untouched.

SaveFbFile on the window does two things now. It writes the view through verexa::SaveFbFile, whose comment says that a success sets BookSaved. uReadInExternalReader_Click also calls it to put a copy in TempFolder. So reading a copy marks the book saved, and the edits can later be lost without the unsaved-book prompt. The save also never checks that the view is well-formed.

I plan to split the window method. A private writeBookFile will only write the file, and the reader path will call it. SaveFbFile will first run ValidateFb2Text on Fb2TextFromViewLines(ViewLines()). When the validation gives a reason, it will ask through AskSaveMalformedBook, showing the reason and the line, and No will be the default button. If the write succeeds, SaveFbFile will set BookSaved itself. The comment on verexa::SaveFbFile has to change to say that BookSaved now belongs to the caller. Checking that code for any place that still sets BookSaved is still to do. Tests should cover these cases: a malformed book can be declined or saved anyway; the reader copy leaves BookSaved false; the reader copy never asks about malformed XML.